When a TLS write fails because the peer has gone away, the error text is only a vague library-code message or whatever else was left in it. It should instead say what went wrong: the library's queued error text when there is one, or the system's error (for example "Broken pipe"), so callers and logs can tell a dropped connection from a protocol failure.

In TransferResult's default branch, every failure sets ErrorNumber to the SSL_get_error code. When TakeLibraryError reports a queued error, the code then replaces ErrorText with a generic "TLS transfer failed (library error N)", so the library's own description is thrown away. When nothing is queued, which is the usual case for SSL_ERROR_SYSCALL such as a write to a closed peer, nothing here sets the text, and the system errno that explains the failure is never looked at. I'll read errno first thing, before SSL_get_error or the error-queue handling can overwrite it. Then I'll let TakeLibraryError supply the text. Only if ErrorText is still empty do I fall back: the strerror text for SYSCALL with a nonzero errno, otherwise the generic library-error message. I set ErrorNumber last so it stays the library's code whatever TakeLibraryError did to it. The empty check assumes ErrorText is clear on entry or cleared by TakeLibraryError, and that still needs a look. I'll also drop the x509v3 and mutex includes, which appear unused. The closed-connection write test should pin the exact text "TLS connection failed: Broken pipe".